The main window can open larger than the screen on small or low-resolution displays. That happens because its opening width follows the tool bars' full width, with nothing to keep it inside the screen's usable area. The window should open no smaller than 750 by 500 and still be wide enough for the tool bars, but it must fit the available screen with room left for the frame. The app also lacks a Help menu, a Select All command in Edit, and one-key shortcuts for the drawing tools.

Today the private static openingSize takes the window and returns 750 by 500 expanded to the width of its sizeHint. Nothing bounds that result. So on a small screen, or with a large font, the three rows of tool bars can push the window past the screen edge. I want the rule to become a pure function of two inputs: the wanted size and the screen's available rectangle. It expands to at least 750 by 500 and to the wanted width, then bounds the result by the available size minus some room for the frame and title bar. Those decorations aren't known before the window is shown, so a fixed allowance is the honest choice. Making openingSize public and static, rather than keeping it as a window-taking helper, lets a test call it directly with made-up screen sizes instead of depending on the real display. One edge case is a null screen. The caller should then fall back to a 750 by 500 rectangle.

In the same header I declare the new pieces the form gains. These are the Select All, Shortcuts and About actions, the Help menu, and the private helpers setupHelpMenu and setToolShortcuts. The class comment must now mention the Help menu. The one-key tool shortcuts are appended to each tool tip.

Tests should pin down the size bounds. The result should never fall below 750 by 500 when the screen is large. It should follow a wide wanted width, and it should be capped on a small screen. Tests should also check the new order of the Edit menu items and that the Help menu exists.